CIP ranking of neighbours gets isotopic cases wrong. Today each pair of digraph nodes is compared by atomic number and then immediately by mass number, so a mass difference near the centre settles the ranking before atomic numbers further out are looked at. For example, in OCC(F)[13CH2]C the 13C-ethyl branch is ranked above CH2OH, although the oxygen one sphere further out should win. Deuterated stereocentres are mislabelled in the same way. Atomic numbers over the whole digraphs should decide first. Mass numbers should break ties only between digraphs that are identical in every atomic number.

Right now CompareCIPTrees compares the root nodes with CompareCIPNodes and then the children with CompareCIPBranches. At every node pair, CompareCIPNodes checks atomic number and, when that ties, falls through to NodeMass. The result is that the first sphere where either atomic number or mass differs decides the comparison. An existing test states this behaviour on purpose: in OCC(F)[13CH2]C the ranking is 3, 4, 1. Under hierarchical CIP rule 1a, the whole digraph is exhausted on atomic number before rule 1b (mass) is consulted, so the expected ranking is 3, 1, 4. A deuterated butyl against hydroxyethyl shows the same error, with the stereodescriptor coming out wrong.

My plan is to give CompareCIPNodes and CompareCIPBranches a masses flag. CompareCIPNodes returns 0 after equal atomic numbers when the flag is off, and CompareCIPBranches passes the flag down to it. CompareCIPTrees then runs two passes: first roots and branches without masses, and only if that ties, roots and branches with masses. Doing the full node comparison in the second pass is fine, because atomic numbers already tie everywhere, so only masses can make a difference there.

The subtle part is sibling order. The sibling lists are sorted once, with masses included, and the atomic-number pass walks those same sorted lists. I need to convince myself this is sound. Siblings that differ in atomic number are ordered by atomic number no matter what. Siblings that tie on atomic number may be ordered by mass. But in the first pass they compare equal node by node, and their subtrees are then compared in whichever order they sit. Could reordering two such siblings change the atomic-number result? The argument I'll document in a comment is that siblings alike in atomic numbers are alike in every atomic number below them, so their relative order cannot affect the first comparison. That lets me avoid a second sort or a separate sorted copy, which would cost time and arena space. A randomized test against a recursive reference still has to back this up.

As a cheap skip, the second pass is pointless when no atom with a mass number went into the digraph. So I'll add an isotopes_ flag to CIPDigraph, set in NewNode when atom is non-null and GetMass() is non-zero, cleared in Reset, and exposed as HasIsotopes(). Implicit hydrogens have a null atom and never set it. In the header, the new parameter defaults to true, so existing callers of CompareCIPNodes and CompareCIPBranches keep their current mass-aware behaviour. The friend declaration of CompareCIPBranches has to gain the bool parameter. The file's header comment describing the ranking rule also needs rewriting.

For tests, the old test flips to expect 3, 1, 4. I'll add deuterated SMILES with known R/S labels for both chiralities. The recursive ReferenceBranches helper gains the masses parameter, and the randomized comparison checks three things: that CompareCIPBranches without masses matches the reference, that CompareCIPTrees equals the atomic-number-only verdict when that verdict is non-zero, and that antisymmetry still holds.